Opening the recipe catalogue reads every recipe name in every category before the tree appears. Large categories make this slow. The tree should show each category's true row count at once. Names should be read only when needed, including the last rows of a category, without reading everything before them.

Today Collection can only read a category's names all at once, or as a forward slice through readSlice, which returns rows after a given row number. A model built on that can only fill a category from the top. Its row count grows as chunks are fetched, so showing the last recipe means reading every chunk before it. I want the model to report the full count up front and to read a chunk around whichever row is asked for. That needs two things from Collection. The first is recipeCount, which wraps the database's CountRows. The second is readNames, which goes forward or backward from a row number and decodes only the name field. Each is wrapped in translated, the same way readSlice and mark are, so errors surface the same way.

I am not reusing readSlice. It would decode every field and cannot walk backwards. The database's ReadNames is documented as yielding rows in falling order when backwards is set, so callers must not assume ascending order. The test should pin down several things. The row count equals the file's count right after reload. Reading the last row costs about one chunk of name reads rather than the whole category. Rows at both ends match the file after random changes.